Right now the marks table can only be brought up to date with the whole class's answers in one go, and the caller gets nothing back. I want to merge the answers one student at a time while reading the class, and get each answer's current row (mark and state) straight away, for example to show per-student results. Marks and row order must still be kept.

At present mergeAnswers classifies the rows into a local map keyed by student and question. It merges each answer into its matching row or builds a new row with state added. It then marks every still-unchecked row responseGone with a notice, and appends the new rows. All of this happens inside one call, so a caller reading students one by one has to collect everything first and cannot see the resulting rows. I will split the function into a merge object. The constructor classifies the rows. The new addAnswers returns the row for each answer in order, and finish does the responseGone pass and the appending. Then mergeAnswers becomes a thin wrapper over those three steps.

There are a few subtleties. A key added in one batch can show up again in a later batch, so I need an index into the pending new rows that updates them instead of duplicating them. The stored row pointers go stale once new rows are appended, so finish clears that map first. The test should split the answers across two calls. It should check that the returned rows carry the kept mark and the changedSinceMarked and added states. It should also confirm the final table matches the single-call result.